When the time sync subcommand of vantrelctl is run with --json, a script reading its standard output gets nothing at all when no valid time arrives. It gets the normal result object when the clock was not set, with nothing in it saying so. The exit status tells these cases apart, but the output does not. Every run with --json should print exactly one JSON object on standard output, saying whether it succeeded, failed, or left the clock unset, and why. The message on standard error should stay the same sentence it is today.

Right now RunTimeSync writes to stderr and returns 1, printing nothing on stdout, in two cases: the fetch reports InvalidTime, or the fetch status is anything else but Received. On the success path the JSON object carries time, seconds, offset and a "set" boolean. When the step is too large and --force was not given, or when setting the clock failed, it still prints that same object and then exits 3 with a stderr message. A script that only parses stdout therefore gets no object on a fetch failure. On a refusal it sees "set": false, which is also what a dry run prints, and nothing in the object explains why.

Other commands are getting the same treatment. The stats and trace commands now print {"outcome": "failed", "reason": ...} through a shared PrintFailureJson. JsonString moves into CliOutput, so I can use both here. For the fetch failures I build a single reason string, picked by InvalidTime or not, with the same wording the two fprintf calls had. I print it as failure JSON when json is set, pass it to PrintError, and return FinishOutput(1). PrintError adds the "vantrelctl: " prefix, so stderr reads as before. Returning through FinishOutput rather than a bare 1 probably matters now that stdout carries something: if that write is lost, FinishOutput should report it the way the other paths do.

For the not-set case I don't want a separate failure object, because the time and offset are still useful to the caller. So I compute a notSet reason once. It is empty for a dry run or when set.Ok(). When tooLarge, it is the "more than an hour; give --force" sentence with the absolute offset formatted with no decimals, matching the old %.0f. Otherwise it is "the clock was not set: " plus set.detail. The JSON object gains "outcome" as its first key, "ok" or "not_set", and when not_set it also gains a "reason" key after "set". The plain text line stays as it is. After printing, a non-empty notSet goes to PrintError and returns FinishOutput(3). That one check replaces the two separate branches and keeps stderr and the JSON reason identical by construction.

There is one ordering subtlety. The old code tested tooLarge before set.Ok(), and the new ternary checks set.Ok() first. When tooLarge holds without --force, the clock presumably is not set, so set is not Ok and the tooLarge message still wins. I should confirm how set is filled in on that path. The dry run is reliably excluded because set starts as Refused with "dry run", and dryRun is tested first.

The header comment needs the outcome values spelled out: ok, failed, not_set, with "reason" present whenever the outcome is not ok. The quoting goes through JsonString, so server names or details containing quotes stay valid JSON.

A test should pin several things down. A failed fetch with --json yields exactly one line, parsing to the keys outcome and reason, with outcome "failed" and exit status 1. The stderr line ends with ": " followed by that reason. A too-large offset without --force gives outcome "not_set", a reason mentioning --force, and exit status 3. Dry run and success give "ok" with no reason key. The existing root-only CLI test covers dialup and trace, and a time-sync case could probably follow the same pattern, using a server that cannot be reached.